We have no check that the rollups survive a host being killed partway through a minute. The open minute and hour rows are only written when the minute changes, so a kill leaves rounds that exist in the file only as records. Every reader should still count those rounds from the file exactly as a kill leaves it. A host restarted on that file should carry on from there and end with the same rollups as one that never stopped. Without a test pinning this down, a regression would silently undercount or double-count rounds after a crash.

Today `expect_rollups` runs one query over `kAllRollups` and compares each row against `ExpectedRollups`. It decodes the stats blob from its documented layout: min, mean and max per quantity, as little-endian single precision. That checks what the tables hold, which is enough for a host that stops cleanly. A stopped host writes everything on `finish`, so the tables are whole. After a kill they are not. The open row in `rollups_open` only has the rounds up to the last minute change. The rest sit in the records, after the row's marks. The header says `for_each_rollup` yields an open row with the rounds stored after its marks, so the reader path is what has to be checked against the full expectation, not the raw tables.

I will split the comparison so it works on a list of row vectors: device, step_s, t_ms, rounds, failed, alarms, stats. The table check then becomes a thin wrapper over it. A second wrapper opens a `HistoryReader` on the file. For each device named in the expectation and each step in `kRollupSteps`, it walks `for_each_rollup` over the full time range. It turns every `Rollup` into the same row shape, with stats filled by `write_stats`, or an empty string when that reports none. That empty string should line up with how the query helper renders a NULL stats column, probably as an empty string too, so both paths share one decoder. This needs `<set>` for the device set and `<filesystem>` for copying files.

To simulate a kill without killing a process, I run a `CommitStage` with the commit interval set to zero, so each fed batch is committed. Partway through, I copy the database and its `-wal` file to an image, overwriting any earlier image. Copying both captures the file as a kill would leave it between commits. The original host then finishes normally, so the same run also confirms that a stopped host's rows equal the expectation for the rounds fed before the copy. One thing to keep in mind is that `copy_file` throws if the `-wal` file is absent. The store probably runs in WAL mode, but that is worth confirming.

The data runs 150 rounds a second apart, starting at 09:58:30. The copy is taken after 120 of them, so the last round fed is at 10:00:29, about half a minute after the last minute change. Failures come every 11 rounds with offset 5, and the limit flips in runs of 13. Raises are counted only on a transition into the limit on a successful round, because a failed round leaves the active state as it was. That mirrors how alarms are stored.

The test should pin down four things. First, the image's minute-level `rollups_open` has exactly one row, and its stored rounds are fewer than 25. That proves the tables alone really lack most of that minute, so the reader check is not passing vacuously. Second, the reader over the image matches the before-kill expectation, in both the minute and the hour rows. Third, a fresh store prepared on the image, fed the last 30 rounds and finished, produces tables equal to the full expectation. That shows a restart counts the in-record rounds once and adds to them, with no double counting. Fourth, the stopped original matches the before-kill expectation.

The other touched files only need reflowed comments, string literals and code formatting and a reordered include, with no change in behavior. They require nothing from this test beyond the existing `for_each_rollup`, `Rollup::write_stats` and `kStatsBytes`.